The web engine's browser wrapper leans on process-wide state: the shared engine profile, a download hub looked up as a child of that profile, and a global count of open popup windows. It also packs page policy, full-screen handling, the loaded document, hover status text, typed-address parsing, login answers and save/print into one class. The engine's state should belong to one object the application creates and hands to each browser. Each concern should stand on its own so it can be tested and reused by the popup windows. What users see must stay the same.

Today the browser builds a private page subclass on the shared profile. That page opens new windows through the popup window's static open() and drops console messages. The browser finds downloads by searching the profile's children for a hub, and it calls a free function to deny permissions. The popup window keeps its own page subclass with suppressed dialogs, plus a global open counter and a malloc_trim timer. So the rules for a page live in two subclasses that differ only by a few overrides, and everything hangs off globals. One session object, passed by reference into the browser's constructor, can own the profile and the download hub. A single page type can then take a policy (dialogs allowed or not, console logging, login handler) instead of being subclassed twice. The main browser asks for dialogs on, console messages off, and login through loginPrompt.

The hardest knot is the document. It reaches into the browser's private page_ and calls the browser's printWithDialog and saveWithDialog. Its innerHTML callback decides staleness by checking whether browser->document_ still equals itself. Once the document lives in its own file, it should hold only the page and the save/print helper. The browser then has to tell it when it is replaced. I route every assignment of document_ through one bind() that retires the previous document: on a non-HTML load, on a new generation, after a renderer crash, and in the destructor before the view is deleted. The old rule has to hold. A replaced document's commands still act on the page, but it never answers an innerHTML request, and neither does a destroyed document or one whose page is gone.

The hover logic moves out whole. Today a link that the engine clears only because the window lost focus, while the pointer still rests where it was, is kept and cleared later on a Leave or on a mouse move to another point. That logic needs the view, the focus proxy's events and the pointer position, and no other browser state. The browser only feeds it linkHovered and loadStarted and passes its changed signal on to StatusTextChange. Save and print move the same way: the printing_ guard, the printer kept alive until printFinished, the QPointer checks around the file and print dialogs, and the MHT-versus-complete format choice based on the file suffix. The browser's savePage and printPage just forward to it. Address parsing is pure, so it can stand alone. Navigate presumably calls it and still needs a look.

For the login handler I copy loginPrompt into a local std::function before calling it. The prompt may run its own event loop, and a reassignment meanwhile must not destroy the callable mid-call. The check that the page is still there before the authenticator is filled in, and the reset of the authenticator on refusal, have to survive in the page type. The same goes for permission denial and for sending new-window requests to the bounded popup opener. I still need to confirm both.

Elsewhere, the download code becomes a hub owned by the session, the popup window drops its globals, and the application creates the session from the user folders. Callers of the browser constructor all need the session passed in.

Tests should pin down the following. A retired document gets no innerHTML answer, yet execCommand on it still copies or reloads. Text typed as "localhost:8080/x" gains http, while about:blank, mailto and a leading "/" keep their meaning. A refused login leaves an empty authenticator. The status text survives focus loss with the pointer still, and clears when it moves. Downloads still reach DownloadRequested.